A switch option holding a huge or infinite double wraps to a nonsense count, often negative, when read as an int. A NaN reads as "on". Out-of-range values should clamp to the int limits, and NaN should count as neither on nor a number.

Today QELXValue::GetValue(int&) does a plain static_cast<int>(m_double) on a Double. For values outside the int range that conversion is undefined, and in practice it yields garbage such as a negative count. GetValue(bool&) tests m_double != 0.0, and that is true for NaN, so on() reports a NaN option as on. I'll put a small helper in the anonymous namespace next to parseNumber. It returns failure for NaN and clamps at or beyond the int limits, comparing against the limits cast to double. Otherwise it truncates toward zero as before. The bool read also rejects NaN. A failure leaves the output untouched and returns the usual fail code. That is probably why count() falls back to 0, but I should confirm that. I'm clamping rather than failing on overflow because a huge count still clearly means "a lot".

The header comments on GetValue and count() need updating to say "saturated" and to describe NaN. The test in the switch-coercion case should pin down several results. 1e12 should give INT_MAX, and negative infinity should give INT_MIN. NaN should give a count of 0 and on() false. That test needs <limits>.